The low-level popup-menu routine takes the whole popup-menu control and hands back one of its items. That ties the system layer to the controls library: it reads visibility, captions, bitmaps and alignment straight off the component. It should instead show a plain list of entries at a given placement and report which position was picked, or that none was. This keeps the layering clean and lets system-level tests run without building menu components.

Right now ShowPopupMenu(TPopupMenu&, TPoint) walks menu.Items itself. It skips invisible items, turns "-" captions into separators and converts each TBitmap to a menu bitmap. It returns a TMenuItem*, or nullptr if the menu is closed without a choice. TrackFlags reads Alignment and TrackButton off the menu too. So the system code includes framework/controls/Menus.h. The conformance test for this file has to build a TPopupMenu with OnClick handlers and count clicks, even though the system routine never runs a handler. I'll pass it a vector of TMenuEntry (caption, enabled, default, optional picture) and a TMenuPlacement (point, alignment, track button), and return the entry's index or -1. I considered keeping the control and only splitting the header, but that leaves the dependency in place.

TPopupMenu::Popup now builds the entries itself. It skips invisible items there and keeps a list mapping each shown entry back to its item index. It ignores a result that is negative or past the end of that list. MenuBitmap takes a pixel image instead of a TBitmap, so the empty-bitmap check moves into Popup. The fake should record captions, and tests should pick an entry by caption rather than by item pointer. The conformance test should pin two things: -1 when the menu is dismissed, and a message posted before the menu opens still arriving while it is open.